The Spanish button labels in the hex-fields dialog ("Aceptar", "Cancelar") are fixed literals, so they never pass through translation and stay Spanish whatever the UI language is. Make them translatable, the same way the rest of the dialogs' visible text is being handled, so the whole interface can be localized consistently.

HexFieldsDialog's constructor builds btnAceptar and btnCancelar with QStringLiteral("Aceptar") and QStringLiteral("Cancelar"). A QStringLiteral is baked in at compile time, so no translation lookup ever happens for it. The other dialogs (progress, manual check, about, config), the difference list header and the chip-change undo text are being moved to the project's TrQ helper from ui/TrQ.h. I'll use the same helper here rather than calling QObject::tr or QCoreApplication::translate directly, so all strings share one context and one extraction path.

The change is small: include ui/TrQ.h and wrap the two button labels. The title comes in as a QString parameter, so translating it is the caller's job. The field labels probably need a look in the callers too. The object names and layout stay as they are. A test should check that with no translator installed the buttons still read "Aceptar" and "Cancelar", so the fallback keeps the Spanish source text.